The TsSyncErrors counter misses some failed reads. When readTsChunk gives up early and carries leftover bytes to the next call, it returns false without checking whether the block still lacks a sync byte. Those reads should be counted too, so the counter reflects every failed read.

Today readTsChunk has two ways to fail. In the normal path, after the block is processed, it checks whether m_block[0] equals TsSyncByte. If not, it bumps m_state.TsSyncErrors and clears ok. The comment there explains the idea: a block always starts at a sync pair, so a block that doesn't is still the one cleared when the reader started, and that read counts as failed. The early path is different. It copies the leftover bytes into m_carry, sets m_carried, and returns false. It never reaches that check, so these failures leave the counter unchanged and the statistic comes out low.

I'll move the check into a small member function. It bumps the counter and returns false when the first byte isn't the sync byte, and true otherwise. Both paths then call it. The early path ignores the result because it returns false anyway. The normal path returns the check's result combined with ok. I'll keep the check first in that expression so it always runs and the counter is still bumped even when ok is already false. The function also needs a declaration in the class header. A test should cover two cases on the still-cleared block. An early-return read should increase TsSyncErrors by exactly one. A normal read should still count once, and not twice.